The reader's command registry has no proxy-related commands, so users cannot reach proxy settings or actions from the reader's command set the way they reach contents, export, book info or clock features. Proxy commands should be available alongside the other reader command groups.

Right now MakeReaderCommandModules builds a vector of ReaderCommandModule instances by calling a factory for each feature area: contents, export, book info, clock and a few earlier ones. Each factory is only forward-declared here and defined elsewhere. Nothing in this list covers proxy functionality, so whatever proxy commands exist or are planned never get registered with the reader.

I'll follow the existing pattern: forward-declare a MakeProxyCommands factory returning std::unique_ptr<ReaderCommandModule> and push its result after the clock module. I could register proxy commands ad hoc from inside another module, but keeping one module per concern matches how the others are organised. The definition lives in a separate file that still needs to be written and added to the build, otherwise this fails to link. Appending at the end keeps the existing modules in their current order. That matters if lookup order or command-name conflicts depend on position, which I should check. A test should confirm that the returned vector includes a non-null proxy module and that its commands resolve without clashing with existing ones.